The Open timing in the 1M-row window benchmark stops the clock as soon as the Open button's handler returns. It says nothing about when the viewer has actually finished showing the loaded rows, so it can miss work that happens after the handler returns. Its limit is also a loose 5 seconds. The timing I want is this: Open counts until the viewer is idle again, with the window no longer changing, and the limit is 3 seconds. I also want Open measured a second time right after Expand All, because opening over a fully expanded tree may behave differently.

Right now ClickButton installs a wrapper around the button's OnClick. The wrapper records when the original handler returns. Meanwhile an XTest click is sent through FProbe, and the function polls until the handler is done or kBound runs out. The result is the time from the click to the handler's return. That is fine for Save, Expand All and Collapse All, where the handler is the whole job. For Open it is not enough. Once the handler returns, the window can still be repainting or filling in rows, and none of that counts. This helps explain why the "Open 1M s" bound could stay at a generous 5 s and still tell us little.

TProbe already watches the window with a DAMAGE object, and WaitDamage is what the key-to-screen figures use. So the natural way to judge "idle" is the window itself: wait until it has not changed for some quiet interval. I'll add LastChange(AQuietMs) to TProbe. It loops while WaitDamage reports a change within AQuietMs. On each change it takes a timestamp and subtracts the damage so the next wait starts clean. It stops once a full quiet interval passes, and it gives up at kBound so a window that never settles cannot hang the run. It returns the time of the last change, not the time the quiet interval ended. That keeps the 200 ms of waiting out of the figure.

ClickButton gets a third parameter, AUntilIdle, defaulting to false, so the other buttons keep their current meaning. With it set, the probing thread calls LastChange(200) after the handler is done. The result is then the later of the handler's return and the last change, minus the click time. The case where the window stops changing before the handler returns is covered by LastChange itself, which starts from the moment it is called, after the return. It also covers a window that never changes at all: then LastChange gives back roughly the moment it was called, which is just after the return. I could instead have hooked some "load finished" signal inside the viewer. Watching the screen measures what a user sees, matches how the key figures are judged, and needs no change to the viewer.

For the second figure I click Expand All first without recording it, then Open again with AUntilIdle. Opening while the tree is fully expanded may cost something different from opening over a collapsed tree. The header comment and DefineFigures both need to describe the new meaning. "Open 1M after Expand All s" gets its own entry with the same bound. The Open bound tightens from 5 to 3 s. Now that the figure covers real completion, that is the target I want held. Whether the viewer currently meets it still needs a run to tell.

There are a few edge cases. The damage has to be reset before the quiet wait starts, or damage left over from the click could count as a change. WaitDamage probably handles the pending state itself, but I should check how it behaves after the handler thread returns. LastChange bounds itself by kBound from its own start, which is separate from the wait for the handler, so the worst case is roughly twice kBound. std::max on time_points needs <algorithm>, which I should confirm is included.

The benchmark itself is the test here. The run should show both Open figures against their "<= 3" bounds, with the lowest and highest rounds alongside the median. A few checks tell me LastChange is sane. The Open figure should now be at least as large as the handler-only time, and it should not include the 200 ms quiet tail.